When a new contact is saved and the service stores it but its answer is lost (a gateway 502, or a request held and then failed with 503), the form says "新建联系人失败" and stays open. The dealer then adds the same contact again. Instead, the form should say the result is unknown and close, and the contact list should then show what the service actually holds.

In doneButtonPressed the completion handler treats only isSuccess() as success. Every failure shows the fixed text "新建联系人失败", emits saveFinished(false, …) and leaves the form up. A lost answer therefore looks like a refusal, even though the contact may already exist. I will check the failure for FailureKind::ResultUnknown. In that case the toast shows result.message(), which is probably HttpRequest::ResultUnknownText. The form also runs m_addContactFinishBlock and dismisses itself, as it does on success. The finish block is probably what makes the list reload.

saveFinished still reports false, because the save is not confirmed. Any other failure keeps the generic text and keeps the form open. I am not treating unknown as a success, so the success text never claims something I cannot confirm.

The tests should cover a 502 and a held-then-503 case. They should check the signal arguments and the toast text, and that the list reloads and shows the new contact. They should also check that exactly one edit request reached the service. The edit form's 500 expectation becomes the unknown text as well.